The recent-file list keeps its own copy of the settings section name ("Recent File List") and its own "File<n>" key format. Other settings code now has a single shared table for section and key names. The recent-file code should read and write the same entries as before, but take those names from that shared place. This way the settings layout is defined once and cannot drift between modules.

Right now RecentFileList has a local kSection constant, "Recent File List". Its keyOf helper builds "File" plus index+1, so slot 0 maps to File1. Both files() and store() pass these to readText and writeValues. The rest of the settings code is moving to a central table. NIP preferences, one-column layout, food groups, printed nutrients and mouse options are all read through shared entries. Recent files is one of the last places with a hand-written section and key. I'll include model/settings_table.h instead of model/settings.h. I'll drop kSection and have keyOf delegate to setting::kRecentFile.key(index + 1). files() and store() will use setting::kRecentFile.section. I'll keep keyOf as a thin wrapper so the call sites stay the same.

The stored layout must not change. Existing users' lists have to keep loading, so the family's key presumably needs to produce "File1" through "File<kSize>". That's worth checking in the table definition. The section is passed through std::string() for SettingChange, so it is probably a string_view, as before. A test should write "Recent File List"/"File1" directly through MemorySettings and check that files() returns it. It should also check that store() writes back to exactly those keys and clears unused slots with "".